The selection-editor tests each build their own local modal-answer queue and lean on a test-only main-window header, while the other editor suites are moving to a shared test environment that owns the answers and the database-read helper. This file is now out of step: it keeps its own answer object per test, calls the old query helper name, and pulls in a header the environment is meant to replace. I want these tests on the same shared environment as the rest, with their behaviour and expected window sequences unchanged, so the editor test suites stay uniform.

Today every test in TstSeleccion builds an Entorno, then declares its own ModalAnswers named respuestas, pushes lambdas that drive the dialog (clicking the DBNavigator, filling edits, pressing OK or accept), runs the selection entry point, and compares respuestas.seen against the expected window sequence. Database checks go through e.enBase, and the file includes tests/editors/VentanaPrincipal.h alongside PruebasEditores.h. The neighbouring suites (armarios, acercade) are switching to an answer queue held by the environment as e.respuestas and a read helper called e.visto, and they drop the same VentanaPrincipal.h include. This file has to follow, or it diverges from the shared fixture and probably stops building once the old names go.

The reason to have the environment own the answers is most likely that a modal opened anywhere during the environment's life, not only inside the block where a local queue happened to be alive, is answered by the same object and recorded in the same seen list. A local ModalAnswers is destroyed before the Entorno that outlives it, so anything modal after that point would have no answerer. Tying the queue to e removes that gap.

The smallest change is to bind a reference, ModalAnswers &respuestas = e.respuestas, in place of each local declaration. Every later push, every QCOMPARE on respuestas.seen and every captured use in the lambdas keeps working word for word, which keeps the edit easy to review. Rewriting each use as e.respuestas would be equivalent but noisier. The reference is declared after e, so it never outlives what it refers to. The query calls become e.visto with the same SQL and the same toInt/toString conversions.

The edge case I have to watch is that the queue is now shared for the whole test. In the other suites, tests that opened a second ModalAnswers (the armarios test with otra, the acercade test with two scoped blocks) now push onto the same object, so seen accumulates across openings. In this file each test uses exactly one queue from start to end, so the accumulated seen equals what the local queue saw; refusedCloseKeepsWindowOpen still expects the three-entry sequence of installer, the missing-mail error box, and installer again, and cancelAfterEditingStillPosts still expects just the one editor identifier. I should still confirm that Entorno does not push or record anything of its own during construction that would show up ahead of these entries.

Beyond the declarations I need to drop the VentanaPrincipal.h include and check that nothing left here uses a helper that only came from it; the other suites replace buscarVentana with findWindow from platform/dialogs/Windows.h, and this file probably uses neither, but a compile will tell. Helpers such as navegador, hijo, aceptar and luego come from elsewhere and are untouched.

The tests themselves should pin down the same facts as before: the exact seen sequences, the rows counted and IDs read back through e.visto (one INSTALADOR row with the new mail and SMTP server, its ID stored in DSinstalacion, the cancelled edit still posted, the sent installation keeping its value 1), the dataset state returning to Browse, and e.vigia never firing. If any seen list gains an unexpected leading or trailing entry, that reveals the shared queue catching a window the old local one missed.